Many source and test files each define their own private px helper that turns twips into pixels. Some take an int and some take a double. There should be one shared twips-to-pixels helper that windows and tests use, so layouts stay consistent and the copies stop drifting apart.

This test file has a local px(int) in its anonymous namespace that just forwards to platform::twipsToPixels. Several window sources and other tests define the same thing, some as px(int) and some as px(double). The shared window-parts header already collects the small pieces every window uses, so the px helper belongs there as an inline px(double) in namespace korvid. I'll include platform.h in that header so its callers get twipsToPixels through it.

In this file I delete the local copy and include the window-parts header. The test namespace korvid::test sits inside korvid, so unqualified px calls should resolve to the shared one. Callers that passed an int now go through the double overload. That widening is exact, so results should not change. The main thing to watch for is that no leftover local px in a file also including the header makes a call ambiguous. The existing layout tests should keep passing without changes to their expectations.